The header comment on the arena's block sizing is hard to follow and gets the waste wrong. It says geometric growth leaves "up to half" of the last block unused, but that block can sit almost empty. The comment should state plainly how much memory can go unused and why capping block size helps.

Blocks start small and double until they reach kLargestBlock, after which every block is that size. The comment's sentence "never larger than it must be by more than that, whatever the number of objects" is clumsy. Its comparison with growth that never stops is also off. If one small object spills into a freshly doubled block, nearly all of that block stays empty, not half. I want to say it directly: with the cap, the unused tail of the last block stays under a megabyte, while uncapped growth could leave most of a many-megabyte block unused. The "under a megabyte" figure only holds if kLargestBlock is at most a megabyte, so I need to check the constant before writing it.

This is a comment-only edit. The sentence saying the arena only hands out memory and the owner runs destructors stays, just rewrapped. Nothing else needs to change and there is no behaviour for a test to pin down.